The console controller still carries two jobs it no longer needs to own. One is working out which login codes to hand out and which to print as slips. The other is 清空上次, with its question and its ordered steps. The exam's settings and the watched class already have controllers of their own, and these two should be split out the same way so the console controller shrinks back to the running exam. Nothing should change for the examiner: the same codes, the same slip problems, the same clearing question and order, the same messages.

The console controller does a lot of unrelated work. loginCodes() hides a withdrawn exam's codes behind a static empty set. slipsAvailable() decides from the gate, the roster and the settings. slips() either takes the gate's codes or issues codes for the class list and keeps them through m_nextCodes for the next 允许登录. It also fills an ExamCaption. Beside those sit clearQuestion(), clearingSteps() and clearResults(), built on the private keepExamBeforeClearing, clearTable and clearFiles, and a file-level filesKept() message. None of this needs the controller itself, only its parts. That is the same situation that led the settings and the class to get controllers of their own.

I will move the codes into a SlipCodes class, which gets the gate, m_nextCodes, the settings and the class. Clearing moves into a ResultClearing class, which gets the folders, the store, the archive, the schedule, the class, the judged exam, the gate, the history and the school. The console exposes them as slipCodes() and clearing(), the way it already exposes settings(). I considered keeping thin forwarding methods on the controller, but that would leave the header just as wide. Callers going through the accessor keeps it honest, and the widget and test callers are few.

Construction order matters here. Both new members read parts declared above them, including m_history, whose own comment already says it reads the parts above. So they go after m_history at the end of the class, and that comment becomes "they". Both are built in the initializer list after m_history. m_nextCodes, m_schedule and m_judged must already be initialised by then. They should be, being declared earlier, but I will check the header order. These objects hold references only, so copying or moving the controller is not a concern beyond what it already was.

openLogin still needs to know which examinees to code, since m_gate.open takes them. So examineesToCode becomes public on SlipCodes and openLogin calls m_slipCodes.examineesToCode(). takeLoginCodes stays on the controller because it deals with the published exam. The edge cases must move unchanged. A withdrawn exam's codes still judge its records but print as none. A closed gate with codes required and no roster gives the "请先在考试设置中勾选…" problem. If keeping the next codes fails, the slips are empty and the problem says so. On the clearing side, a collection under way is finished first, and the steps keep their order: keep the exam, empty the table and read it back, then delete the files. That order is what makes a second clear after an interrupted one safe, so ResultClearing must hold it exactly.

In the window code, ExamCommands switches to clearing().clear(), clearing().question() with ResultClearing::Question, and slipCodes().forSlips() with SlipCodes::Slips. Wherever slipsAvailable() is consulted also needs a look, probably a menu enabling. The file comment is reworded so the login codes and clearing are listed among the controllers the console holds.

The existing tests should carry over with only the paths changed. They should still show that codes are present while open and empty after closeLogin and after a restart. They should show that an empty folder gives neither a question nor a problem, that the question counts rows and files and names the folder, and that a clear leaves the table and folder empty. The interrupted-clear and locked-table cases should keep passing through clearing().clear().